The startup test breaks once the main window's input and output unit lists stop being plain list widgets and become model-backed views. It still looks them up as list widgets and reads their selection through a row-based helper. I want it to go on checking that a fresh start shows the first category with unit 0 chosen in both lists, using the unit number that conversion actually uses.

Right now the start test finds "LBIn0" and "LBOut0" as QListWidget and passes them to SelectedUnit, then expects 0 for both. The main window is moving to a list view of its own. It restores the saved choice with SetUnit, clamped against the model's UnitCount. It converts on UnitChanged and feeds page->InputList()->Unit() and OutputList()->Unit() into RunConversion. A lookup by QListWidget would no longer find those children, so the test fails for reasons unrelated to startup behaviour.

I could have the test find a QListView and read the current row from its model, as the layout test now does for a row count. But a row and a unit number probably differ once starred units come into play, since the page is built with StarredUnits. What matters at startup is the unit the conversion uses, so I'll find the lists as TUnitList and compare Unit() with 0. That pins down that a fresh start selects unit 0 on both sides, not merely that some row is current. The test then needs window/UnitList.h and no longer needs the QListWidget and CategoryPage includes. The other assertions, on tab count, current index, precision, evaluation sign and the input text, stay as they are.